The desktop clock's options dialog previews text type, alignment and size on the running clock. "C&ancel" undoes the size change, but closing the dialog with its close box does not. The clock keeps the look the user never confirmed. If the clock is dragged while the dialog is open, that drag stores the whole group, including the previewed size, so the next start shows it too. The close box should give back the look the dialog opened with, both on screen and in what is stored, just as Cancel does for the size. That should hold even when nothing was ever stored.

Today the text type, alignment and size chosen in the options dialog act on the running clock at the next paint. This is a live preview. For the close box, the test only pins that nothing is stored: DTPlace stays absent after it. So what the clock shows after the close box is not pinned at all. Probably the preview simply stays in memory. The clock then keeps drawing time-only, re-aligned letters, and the next save of the group writes them out. For the size, Cancel already gives back the size the dialog opened with, and a later drag stores 50 even when nothing was stored before. The close box is not covered there.

The cause is that the close box and Cancel take different paths out of the dialog. Only Cancel restores anything. A second gap comes from where Cancel restores from. If it restores from the stored values, a drag of the clock while the dialog is open already stores the group with the previewed size, so "what is stored" is no longer what the dialog opened with. I want both ways out to restore the values the dialog took in when it opened. They should restore those in memory, and they should also write them back, so that a mid-dialog drag cannot leave an unconfirmed size or look behind for the next start.

I could instead stop the clock from storing anything while the dialog is open. But dragging the clock to move it is a legitimate action during that time, and its position should be kept. Re-reading the stored values on close is the other option the code suggests, and it fails in exactly the drag case. Keeping a copy of the opening values and putting them back is the narrow fix. The restore must cover every field the dialog previews: text type, alignment and size. Text type and alignment matter as much as the slider. Escape probably reaches the same cancel path, but that still needs a look.

There are several edge cases. Nothing may ever have been stored, and then the restored size must be the default 50, not nothing. The close box may come after a drag that stored the group. In that case the stored group must be set back rather than left alone, which is why the test can no longer expect DTPlace to be absent. The first case can also leave state behind for the second. So the slider test runs Cancel first, then the close box, in one process, and checks each time that the slider opens at 50 again.

In the text-type test, I want to check three things after the close box. The repainted box should be wider than the time-only box, because the whole clock string is back. The stored DTCtype should not be 1. The stored DTPlace should not be 3. I only pin that the unconfirmed values are not stored, not whether anything is stored, because a correct restore may or may not write the opening values. The restart with DTPlace 0 after it stays as it is.

For the size, I turn the Cancel test into a loop over Cancel and the close box, each under a SCOPED_TRACE. The close-box pass drags the clock to 0,200 before closing, so the group is stored mid-dialog. After either way out, the restored height must match the small one within kDigitOvershoot. A later drag to 0,250 must store DTFtsize 50. That target differs from 200, so the drag really moves the clock and stores again.